Drawing long antialiased line series on a raster chart is slow. When a series has thousands of points, or a dense series ends up as columns with many connecting links, every segment goes through the general path stroker. That costs a lot of time for a one‑pixel opaque line. I want these long thin lines to draw much faster on plain raster images. They should ink essentially the same pixels as the ordinary polyline. Vector output, wide, dashed or translucent pens, and other unusual cases should look exactly as they do today.

Today, a series that is not drawn on the device is reduced to runs in DrawLine, and each run is passed to TGPGraphics::DrawLines. DrawLines feeds the points to QPainter::drawPolyline in chunks. In DrawColumns, the links between columns are gathered into a TGPGraphicsPath and stroked with DrawPath. With antialiasing on, Qt's stroker does all the work for these paths, and for tens of thousands of one‑pixel segments that is the bottleneck. Most of the stroker's generality is never needed here. I want a method on TGPGraphics that writes each segment straight into the image bits, using the thin‑line rasteriser in qvthinlines. It takes a Pairs flag, so the polyline runs and the column links can share one entry point.

The fast path must refuse, and draw nothing, whenever it could not reproduce the normal result. That covers no antialiasing, width over one, a brush pen, alpha below 255, any dash, custom caps, a transform beyond translation, and a clip that is not a whole‑pixel rectangle. It also covers an image it cannot reach, or one whose format is Format_ARGB32. When it refuses, it returns false and the caller falls back. I would not rewrite DrawLines itself, because that also serves vector output and short lines. Callers only try the fast path at 1000 or more points. DrawColumns has to collect its links as point pairs and build the path only on fallback.

A test should compare the fast path with plain DrawLines on a random walk and on dense noisy data. Inked pixels that differ should stay under a hundredth, and stray pixels under a thousandth. The test should also check that the thinned series draw stays close to the plain one.